When a reader is killed while it is starting its export program, two things go wrong. The export program can keep running into the reading folder even though its reader is dead. The folder that is left behind can also fail to be recognised as abandoned, so the next read does not clean it up. A killed reader should take its export program with it every time, and its folder should always be judged by whether its owning process is gone. Folders owned from another computer must still be left alone.

Today `leftBehind` opens a `QLockFile` on the folder's owner lock with a stale time of 0. If `getLockInfo` succeeds, it decides by `tryLock(0)`: a lock it cannot take means the folder is in use, and one it can take means the folder was left behind. Only when there is no lock file, or the lock info cannot be read, does it fall back to the pid in the folder name. The weak spot is that "the lock is held" and "the owner is alive" are not the same thing. When the reader forks its export program, the child probably holds on to the lock for a moment before it execs. If the reader is killed in that window, `tryLock` still fails and the folder is wrongly treated as live. So I want the decision to rest on the holder's pid instead. I read the lock info, and if it names a non-empty host other than `QSysInfo::machineHostName()`, I return false, because I cannot check processes on another computer. Otherwise I use the holder pid. If it is not positive, which covers a missing lock file or one that was never filled in, I parse the pid from the folder name as before. The existing rule that our own pid never counts, and the `processGone` check, apply to whichever pid I end up with.

The second problem is in the child modifier. `PR_SET_PDEATHSIG` only guards against a parent that dies after the call. If the reader is killed between the fork and the `prctl`, the child never gets the signal and runs on. The usual remedy is to capture `getpid()` before forking and compare it with `getppid()` inside the modifier, right after the `prctl`. If they differ, the parent is already gone and the child calls `_exit(127)`. A plain `prctl` with nothing else cannot close that window.

Edge cases: a lock file whose process died before writing its holder must still fall through to the folder name, and an empty host must count as this computer's. A folder name whose pid does not parse stays "not left behind".

The test that kills a reader mid-read should wait until the export program is actually running. Having the script write its own pid to a file next to itself makes that checkable. After killing the reader, the test should assert that the export program goes away as well, either gone or a zombie, since in some containers nothing may reap orphans. It should also keep checking that the next read removes the leftover folder.